When the window manager has been stopped (for example with SIGSTOP), the game hangs for ever at startup while its window is being created. The log stops at "SnesInit: ok", and neither Ctrl+C nor SIGTERM ends it. The start should say in the log what it is waiting for. A request to end the run should end it cleanly, with exit code 0, before play begins.

Right now the window comes from a plain SDL_CreateWindow with the configured flags. SDL shows the window inside that call and blocks until the window manager maps it. During that wait SDL turns Ctrl+C and SIGTERM into a quit event, and only the play loop reads quit events. A stopped window manager therefore holds the start forever, with nothing in the log. Instead I'll create the window with SDL_WINDOW_HIDDEN and wait for the showing myself through window_frame_show, with a callback that gives up once platform_end_requested is set. The callback also logs "window: waiting for the window manager to show the window" after a second, so short waits stay quiet. While waiting, I catch end requests with platform_catch_end_requests and store the reason in a new DesktopStartup::ended_by. Then the start logs that the game ends before play with nothing to save. No save has been read yet, so there is nothing to write. Setting the window now also starts the display watch, so a window destroyed under a box before play ends the run in order.

The test should stop the window manager and wait up to 30 s for the waiting line in run.err. It then sends SIGTERM, and again separately SIGINT. For each, it expects exit code 0 within 5 s and the "the game ends before play, with nothing to save" line. Since the test calls strsignal for its trace, it needs <cstring>.